The styled bill form picks its print output (preview, PDF file, straight to printer, or print dialog) with its own copy of the base bill form's logic. Both forms should share one rule, so that a change to output selection cannot reach one form and miss the other.

Today TBillStyleForm::DoPrintBill builds its TPrintBillOptions by hand. Output is Preview when previewing, Pdf when PdfOutputFile is set, Printer when FPrintStraight is set, and PrintDialog otherwise. It also sets PdfFile and Parent. TBillBaseForm::DoPrintBill carries the same block. The two copies can drift apart, because a new output mode or PDF rule added to one is easy to leave out of the other. I plan to move the block in the base class into a helper that returns the filled options and to call it from both DoPrintBill methods. That needs a declaration in the base header that the styled form can reach. TBillStyleForm probably derives from TBillBaseForm, since it already uses cdsMaster, PdfOutputFile and FPrintStraight, but I still need to confirm that.

The base helper sets WindowID to BillType. The styled form still has to overwrite that with its own WindowID() afterwards, as it does now, and then set TemplateID and ExtraVariables. Parent is still `this`, so nothing changes there. A test should cover the four output cases in their current order of priority. It should also check that the styled form still passes its own WindowID() and not BillType.